When a batch read runs at full speed, the alarm sink can report tens of thousands of events in a burst. Each one currently turns into its own queued message for the window's thread, so the alarm window floods its event queue and the UI stalls while it works through them. The window should take in a burst of alarm events without one wakeup per event. Resets, alarms and link-ended notices must still arrive in the order the sink reported them.

Right now AlarmRelay turns each sink callback into its own signal. OnAlarmsReset emits alarmsReset, OnAlarm emits alarm carrying a copy of the event, and OnLinkEnded emits linkEnded. AlarmDesk connects all three with Qt::QueuedConnection, so every event becomes a separate queued call on the window's thread. A batch read can post tens of thousands of those, each with its own allocation and dispatch, and that is the flood.

I'll have the relay collect what it is told in a mutex-guarded vector of items, where each item carries a kind (Reset, Alarm, LinkEnded) and the event for Alarm. The relay emits a single arrived signal, and only when the vector was empty before the push. AlarmDesk connects that one signal, queued, to a new TakeRelayed. TakeRelayed swaps the vector out under the lock and replays the items in order through the existing Reset, TakeEvent and LinkEnded. I considered batching only the alarms and leaving separate signals for reset and link end. That would let a reset run ahead of or behind events it ought to separate, so all three kinds go through one ordered list. The emit happens after the lock is released, so the mutex is never held across a signal.

One edge case is an item posted after Take has emptied the list but while the queued call is still draining. That post finds the list empty and emits again, so nothing gets stranded. At worst the extra call finds an empty list. A test should post a mix of all three kinds from another thread and check that the desk sees them in their original order. It should also check that a burst results in far fewer arrived emissions than items.